The minute timestamp "yyyy/MM/dd hh:mm" is spelled out again and again across the code. It is a local constant in the recording scheduler, the booked-window parser and the reservation files, and it is a literal in the wake alarm, the encoder's description and archive start, and the resume plan's "hh:mm". The same format is written and read back from reserve_day.dat, so one copy drifting from the others would break reservations without any warning. Every module should produce and parse these times in exactly one agreed way.

Right now the scheduler keeps its own `MinuteFormat` and calls `toString(MinuteFormat)` in `describe`, in `RecordingEnd` and in the log lines for changed end times and failed removals. BookedWindow has its own `MinuteFormat` and `TimeOfDayFormat` for `fromString`. ReservationFiles defines `DateTimeFormat` for both reading and writing day lines, and its week validator builds an "hh:mm" literal inline. These all hold the same text today, but nothing ties them together. ReservationFiles writes the day lines that `OneTimeWindow` later parses, so they have to agree, and at present that depends only on the copies matching by hand.

I plan a small base header, MinuteText, with `MinuteText`, `MinuteFromText`, `TimeOfDayText`, `TimeOfDayFromText`, and `SecondText` for the cache-busting query in the global address lookup. The alternative would be to share the format constants alone. Functions are better because callers can no longer pair a string with the wrong parser, and the format lives in one definition. The resume plan's "M/d/yyyy" date is a different format, so I leave it inline. In this file I drop the anonymous-namespace constant, add the include, and replace each `toString` call. `LateAfterSeconds` and the rest of the logic stay as they are.

The edge cases are parse failures. `MinuteFromText` must still give an invalid QDateTime for things like 31 February or 24:00, because `AddDayReservation` and `OneTimeWindow` rely on `isValid()` to reject bad lines. Tests should check that formatting and then parsing a minute gives back the same value, that the formatted text is exactly the old one, e.g. "2024/03/05 07:09", so existing reserve_day.dat files and Recorded entries still match, and that invalid input stays invalid.